Opening a card decodes every photo at its full size, even though the editor slot only shows a small version, which is slow and wasteful for large photos. Photos should be decoded at slot size for display, with the whole picture still used for zoom, saving, printing and export. Also, choosing a file that is not a picture from a photo button silently replaces that slot with the blank placeholder. It should keep the current picture and warn the user instead.

Today the photo view holds one image, and the tests treat it as the real photo. In missingFrontKeepsTheBackPhoto the back slot's picture() is expected to be 300×420. Once loading decodes only as large as the slot shows, picture() becomes the scaled display copy. What must stay 300×420 is the full image, so that assertion moves to fullPicture(). The editor side matches this. frontPicture() prefers fullPicture() and falls back to picture() when the full image is null, for example when a placeholder or a freshly taken picture has nothing larger behind it. Zoom, export, print and the other photo file flows still need checking, so they read the full image and not the shrunken one.

For the photo buttons, an unreadable file now overwrites the slot with the placeholder, and the user loses the picture they had with no explanation. I want the load to fail cleanly. The slot keeps the green 100×140 bitmap picked just before, and exactly one Warning dialog appears. The test pins the picture size, the single message and its kind. It then clears the messages so later counts in the same test are not thrown off. The file-dialog request count stays at 3, and the first request still has the same Jpeg/Bitmap title.